Captured records currently reach the main window as one queued event per record, so a busy capture floods the event loop and the window has no say in how much it handles at once. The window should instead collect pending records from the worker in batches of a size it chooses. Collected records must stay valid after the worker is destroyed.

Right now `recordsOutliveTheWorker` attaches a `Recorder` to the worker and relies on each record arriving as a queued delivery. It resets the worker first, then flushes with `QCoreApplication::sendPostedEvents()`, and checks what the recorder collected. That design ties the window's work to one posted event per record, which probably gets heavy during a large capture. I am moving to a pull model instead: the worker keeps a `RecordQueue`, and the consumer asks for a `Batch` capped at a count it picks. So the test takes the batch itself, asking for `std::numeric_limits<std::size_t>::max()` to drain everything, and does this after `wait` returns but before `worker.reset()`. The point of the test then becomes that the data in the batch does not depend on the worker, its engine or the source frame.

For edge cases, the stop can still land before the last frame, so the count check stays at `>= 49` and not 50. Records must arrive in push order, because index `i` maps to source port `i + 1`. The test should pin owned copies of the text fields: `sourcePortText`, `sourceIp` and `sourceMac.text` must be correct with the worker gone.

Other work follows from this. The worker needs the queue and a way to take records from it. The window has to drain the queue on its own schedule. I need to check whether other tests still use `Recorder`, and whether `<limits>` is already included.